On a real desktop the word dictionary window misbehaves. When it opens, the window manager activates it and the word list takes the focus. That alone looks up a word and fills the input box and the entry panes. It should leave the start page as it is.

The fallback pane font draws tall lines, so the panes show noticeably fewer lines than the layouts expect. Phonetic symbols can be clipped at the top or bottom of the one-line phonetic box.

Tab should move between controls, never type into a pane. Right and middle clicks on the list should choose nothing.

Today TForm1 connects QListWidget::currentItemChanged to ListBox1Click, and the existing test only checks that currentRow() is -1 before driving Tab by hand from ListBox1. Qt sets a current item as soon as the list gets the focus, so on a desktop the first activation of the window counts as a user choice. It runs a lookup, overwrites the "请输入单词" prompt in ComboBox1 and replaces the start page in Memo1. The test never saw this because it forced the focus itself and only looked at currentRow.

The fix is to react to the user's selection rather than the current item. I connect itemSelectionChanged to ListBox1Click. Clicks, arrow keys and type-ahead all change the selection, but focus-in does not. I keep itemClicked so that clicking the word already selected still reruns the lookup. Another option is to guard the slot with a flag around focus events, but that is fragile and depends on event order. Selection is already the right signal. The list construction moves into dictionary::makeWordList. I still need to check that the list it builds keeps the settings the old code set (uniform item sizes and the word items) and ignores right and middle buttons. A right press on a QListWidget can probably move the selection, and that would now trigger a lookup. I will test this explicitly: click and double-click "bank" with each of those buttons, and check that "subdue" stays current, stays in the box, and keeps its phonetic line.

For the opening state, the test should not place the focus itself. It should walk the tab order the way a desktop does, starting from activation, through a shared helper, support::walkTabOrder. The same helper serves the practice, stories and read-aloud windows. After the walk I assert that no item is selected, the box still holds the prompt, Memo2 holds its blank line, and Memo1 shows the start page. For Tab to pass cleanly through panes, the pane class sets tabChangesFocus. It also swallows plain Tab and Backtab, because Qt would otherwise type a tab when the pane is the only focusable control. It refuses all drag and drop so text cannot be dragged between panes.

The pane font currently falls from 新宋体/NSimSun straight to Noto Sans Mono CJK SC. Noto has the right widths but much taller lines, so the two-pane windows lose about a third of their visible lines. I add AR PL UMing CN before Noto, since its metrics match the layouts. The font test should confirm that this family actually resolves, so a missing font fails loudly instead of silently using Noto. It should also bound lineSpacing to at most 15 px, alongside the existing width ratios. The practice window gets a check that the first 12 lines of a word sheet fit in the 197 px top pane.

Memo2 is 22 px high, with a one-pixel box frame and a document margin of 0. Some 16 px transcription glyphs then run into the edge. I change the margin to 1, so a line as tall as the phonetic font's ink sits inside a one-pixel border.

The new test checks each character of the transcription alphabet tripled in Memo2. It grabs the viewport and counts pixels clearly darker than the Base colour. Each character must leave some ink, so an invisible glyph cannot pass. The first and last pixel rows must have none, since ink there means a clipped glyph.